The read benchmarks that compare our JSON reading against RapidJSON's parse depend heavily on the heap's policy, and nothing in them controls or reports that. With glibc's default trimming, memory freed after one reading goes back to the system and is faulted in again on the next one. That makes the comparison a measurement of the allocator rather than of parsing. I want every read benchmark, with and without freeing timed, run under a warm heap that keeps freed memory and under a trimmed one. Both contenders should be set the same way, and the result names should say which heap is in use.

Today the benchmark file has four read benchmarks. BM_VelRead and BM_RapidJsonParse build the value, then pause timing around its destruction so that only parsing counts. BM_VelReadAndFree and BM_RapidJsonParseAndFree let the value die inside the timed loop. The two pairs are near copies: the first holds the value in a unique_ptr and pauses timing around its reset, while the second keeps it on the stack and lets it die at the end of each iteration. None of them says anything about the allocator. Whatever glibc's trim threshold happens to be, or whatever an earlier benchmark in the same process left behind, decides how much page faulting each iteration pays.

The cause is that a module takes several times its text in small allocations. When the value is freed, glibc may trim the top of the heap back to the system if the free space passes M_TRIM_THRESHOLD. The next reading then faults those pages in again, which is kernel work charged to the parser. A long-running process that reads repeatedly would keep that memory instead, so the default behaviour makes reading look slower than it is in real use. Because the effect is so large, it should be a visible axis of the results and not a hidden constant.

I plan to fold each contender's pair into a single function templated on two booleans, warm and timed_free. The free is timed or paused depending on timed_free. A small helper, set_heap, calls mallopt with M_TRIM_THRESHOLD either very large (1 << 30), so freed memory stays, or at 128 * 1024, which is glibc's usual default, for the trimmed case. Each benchmark calls it first, for both contenders alike, because mallopt is process-wide and otherwise whichever benchmark ran last would leak its setting into the next. I register all eight combinations with explicit Name strings that keep the old base names and add a warm_heap or trimmed_heap suffix, so earlier results can still be compared by name. I prefer templates over benchmark Args because the booleans are compile-time and the names read better than numeric arguments. BM_VelWrite and BM_RapidJsonWrite also need set_heap(true) so they do not inherit a trimmed heap from the read runs before them.

There are a few edge cases. mallopt and malloc.h are glibc-specific, so this probably ties the benchmark to glibc. That deserves a look if other platforms build it. Setting the threshold also disables glibc's dynamic threshold adjustment, which is fine since we want a fixed policy. BM_FloatRoundTrip does not call set_heap, so it simply runs under whatever policy the last benchmark before it set. It is registered with Iterations(1), so this matters little for its timing, though it is worth keeping in mind.

The reader now releases its per-type thread_local list buffers when module_from_json finishes, so nothing of one call outlives it. That makes the trimmed case more honest for our side, because those buffers are freed and allocated again on every reading, much as RapidJSON's DOM is. The writer's reserve of a generous guess relies on untouched pages never being faulted, which the warm-heap write runs reflect.

To check the change, I would confirm that all eight read names appear and that every RapidJSON one still aborts on a parse error. The warm and trimmed variants should differ in the expected direction, with the warm ones faster or equal. SetBytesProcessed must stay based on the text size in every variant, so throughput figures remain comparable.